The Python module is getting a dataset() call that takes a shard, like `--shard` on the command line. Its refusals of a malformed shard, or of more shards than captures, should read exactly as the command line's do. Today those messages live only inline in the CLI's dataset command.

Right now makeDataset writes both shard refusals itself. When parseShard fails it streams "I/N with 0 <= I < N <= kMaxShards (got "text")." When options.shard.count is greater than recipe.captureCount() it writes "N shards for M captures; at most one shard per capture." The new binding turns a Python (I, N) pair into the same "I/N" text and needs the same words. If I copy the strings into it, the two will drift apart. So I'm moving the wording into the shard module, next to parseShard. malformedShardProblem returns the rule plus the text. shardCountProblem returns nothing when count is at most captures, and a message otherwise. Each caller puts "--shard: " or its own name in front.

The CLI still prefixes "--shard: " and ends with '\n', so its output should stay byte for byte the same, and a test should pin that. The bound stays count > captures. Count equal to captures must still pass, and count = captures + 1 must be refused. A test should check both messages verbatim, with kMaxShards spelled through std::to_string.